The password/user dialog reaches straight into the main window after saving. It updates the user panel and the caption through the window's global instance, so the dialog depends on the main window and cannot be used or tested without it. The dialog should instead report that the password settings were saved, the same way other settings changes are reported. The main window would then refresh its caption and user panel on its own.

Right now FormMMSZ pulls in MDIMain and calls MDIMain::Instance() in two places. When protection is switched off, it calls UpdateUserPanel. On confirm it goes through applyToMainWindow, which refreshes the panel only when a password was saved and always sets the caption from MainCaption(userName). The dialog therefore decides what the main window shows. The main window already follows the shop's events, and it listens to settingsChanged to arm the auto-backup, so that is the natural channel.

I plan to add a SavePassword value to ShopOperation, plus a matching name in kOperationNames before "Import" so the static_assert on the table size still holds. The dialog then calls Shop::InUse() and announces SavePassword from all three places. With no shop in use, it does nothing. In openShop, the main window's settingsChanged handler becomes a lambda that branches on the operation. SaveSettings still arms the backup. SavePassword updates panel 6 and sets the caption from the stored UserName setting. Reading the setting back rather than passing the name works because the dialog stores UserName before announcing, at least on the unprotected path; the protected path's storage needs a check. The refresh also becomes unconditional, where before the panel only updated on confirm when a password was saved. That seems harmless.

The dialog tests build an MDIMain with no shop, so nothing would reach the window. They need window.openShop({}) before the dialog opens. Then they should confirm that the caption and user panel still change after confirming or toggling protection, now via the event.